Several tests change environment variables (TZ, HOME, the XDG directories) and put them back by hand, each in its own way. The code is repetitive, and the restore is easy to skip or get wrong: it is skipped if the test leaves early, and some of it is incomplete. I want every such test to get the variable back to exactly how it was, set or unset, however the test ends. Otherwise later tests run in a changed environment.

In `TheDateTextsFollowTheClock`, the code saves `TZ` by hand with `getenv` and a copy. It sets `TZ` to UTC, calls `tzset`, runs the checks, and then either resets or unsets `TZ` and calls `tzset` again. The folders test does the same for `HOME` and `XDG_CONFIG_HOME`, and it forgets to unset `HOME` if it was missing. A window test keeps its own `EnvVar` class for this. I'll move to one RAII helper, `testutil::ScopedEnv`, that restores in its destructor, including the unset case. Call sites that need a variable unset can pass `std::nullopt`. Using the destructor means a forgotten branch or an early return can no longer leave the environment changed.

The date test has one catch. `tzset` has to run after `TZ` is restored, not before. So I'll put the guard and the checks in an inner block and call `tzset` once the block closes. That way the C library reloads the original zone. `SetClockForTest(0)` stays inside the block, next to the clock it resets. The test should still check 2024/05/01 12:34:56 for the fixed timestamp under UTC. The other places that save and restore by hand still need a look, so they can switch to the same helper.